When the program is started with an image, it always opens the image's first listed Linux volume, and if the partition tables list none it just shows an error. Images often hold several volumes, or none that the tables record. The user should be able to pick which volume to open, and that picking has to be scriptable in tests without a real dialog appearing.

The command-line path will find volumes itself, by a table walk and then a quick sweep when the tables list no Linux volume. When more than one volume turns up, it needs to ask the user which row to open. All user interaction already goes through Prompter, which records every text in m_shown, replays queued answers and files for tests, and when unattended returns Ok for a message, No for a question and a cancel for a file. A bare QInputDialog call inside the opening code would skip all of that. So I am giving Prompter a ChooseItem method on the same pattern as OpenFileName. It records the label, returns a queued index from m_choices if there is one, returns -1 when unattended, and otherwise calls QInputDialog::getItem with editing turned off, mapping the picked text back to its index.

The header also gains QueueChoice, the m_choices deque, and a note that an unqueued choice counts as a cancel. The edge cases are cancel, which returns -1, and duplicate item texts: indexOf returns the first match. That is probably fine, since each item carries its own row number. Tests should check that the label appears in Shown(), that a queued index is returned in order, and that -1 comes back when unattended with nothing queued.